When a world has no robot placed, the saved `--picture` SVG still draws a robot icon. Such a world should show no robot at all.

The code also disagrees about what "placed" means. As a result, a write on a corner outside the grid, at negative coordinates, is not undone when stepping back. Pictures, goals and history should all agree on when a robot is on the board.

Right now `paintRobot` calls `p.robot` no matter what, so an unplaced robot (`icon_x` and `icon_y` both -1) still gets an icon in the drawing. Whether the robot is placed is also decided in two ways. `Goal::robot` and `robotPlace` treat it as placed unless both coordinates are -1. The history code has its own `robotPlaced` that requires both to be at least 0, so `historyCornerWritten` skips corners with a negative coordinate and `stepBack` cannot restore them. I'll move a single inline `robotPlaced` (not both -1) into the header next to `icon_x`, and use it in the goal, `robotPlace`, history and `paintRobot`. Having one definition is better than patching each caller. While I'm in the history code, the literal 30 there becomes `CORNER`. The `paintRobot` comment needs to mention the unplaced case.

For the picture test, the Python reader indexes `robots[0]` directly, which would fail on a drawing with no robot group. It should print a dash for the transform and 0 for the size check when there are no robots. The new test writes a world with only a thing and an empty `main`, renders it, and expects "robot 0 - 0". A history test should check that a write at corner (-1, 2) is undone by `stepBack`.